Incremental backups only pick up binlogs named "mysql-bin." followed by exactly six digits. A server that writes binlogs under another base name, such as "binlog", has none of them found. Once the numbering passes 999999 the wider names drop out, so the chain of increments silently stops. The binlog listing should take the base name the server actually uses and accept numbers of any width from six digits up. It should order and chain-check files by number, not by name, so increments stay complete on such servers and across the widening.

Today ListBinlogFiles reads the folder and filters names with IsBinlogName. That check accepts a name only if its last six characters are digits and the ten before them are "mysql-bin.". So "binlog.000123" is rejected, and so is "mysql-bin.1000000", because the ten characters before its last six are not "mysql-bin.". The check also matches on the ending alone, so any name that merely ends that way slips through. For each name it keeps, the loop calls GetBinlogIndex. It tracks the newest file before `last_position` by hand, and it checks that the rest follow each other from `last_position` upward. The names come straight from ReadDirNames, so the chain check can only hold if that order is already numeric. The missing-file message is built as "mysql-bin.%06d", which hard-codes the base name as well.

The fix has two parts: take the base name from the caller, and parse the number properly. I'll give ListBinlogFiles a `base_name` parameter. A small helper, BinlogNumber, returns the number only when the name starts with exactly the base name, then has a '.', then at least six characters that are all decimal. Requiring the prefix, not a suffix, keeps out "xbinlog.1000002". Requiring the dot right after the base keeps out other names that only share a prefix. The six-digit floor keeps out the index file and short names like "binlog.01000". A run of digits too long for kit::ParseInt gives nullopt, so such a name is skipped instead of failing the whole listing.

Ordering is the heart of it. Across the widening, "binlog.1000000" sorts before "binlog.999999" as a string. I'll collect (number, name) pairs and sort them, then walk them in number order. That also makes the newest file before `last_position` simply the last one seen, so the running maximum goes away. The chain check itself stays as it is: the first file taken must be the one `last_position` names, and each later one the previous number plus one. The missing name in the error is built from the base name with "%06d", which stays correct past six digits since that only pads.

Then `last_position`. Its base name may itself contain dots, so I'll take the number after the last dot with rfind rather than go through GetBinlogIndex. That function probably splits at a different dot; it still needs a look before I rely on it. Only the number counts here, so a position recorded as "mysql-bin.1000000" still starts the chain at 1000000 under base "binlog". This matters when a server was renamed between backups.

Every caller of ListBinlogFiles now has to pass a base name. The backup code must work out where the server writes binlogs: the folder and base name it reports, with a relative base resolved against the data folder. When the server writes none, it falls back to the default "mysql-bin" name in the data folder. That caller work sits outside this function, and I'll check that every call site is updated.

The test should put "binlog.999998" through "binlog.1000001" in one folder, alongside "binlog.index", "binlog.01000", "mysql-bin.999999" and "xbinlog.1000002". It then asserts that starting from 999999 yields the three files in number order, with max_index 1000001. A position under another base name should still pick its number. Base "mysql-bin" should take only its own file. A folder holding 999999 and 1000001 but not 1000000 should fail with "binlog binlog.1000000 is missing from <dir> (purged?)".